When the keyboard replies with a global or curve value, the code that interprets the reply checks the index against the cache's sizes itself, and only then stores the value and reports it. The cache does its own range check again when storing, so the bounds live in two places and could drift apart. The cache should be the single judge of whether an index is valid. Callers should be able to tell whether a value was stored, so an out-of-range reply is neither stored nor reported.

Right now `setGlobal` and `setCurve` return void. Each one checks the index with `isPositiveAndBelow` against `numGlobals` or `numCurves` and quietly ignores anything out of range. The getters do the same check and return `missing` for a bad index. The interpreter doesn't trust those checks. It tests the index against `ValueCache::numGlobals` and `numCurves` itself before calling the setter, then builds the `eventGlobalValue` or `eventCurveValue` event. That leaves the range knowledge in two places.

I'll have the setters return bool: true when the value is stored, false when the index is out of range and nothing is written. The interpreter can then just ask the setter and emit the event only on true. The clamping through `toDataByte` stays as it is, but the event carries the raw `message.getValue()`, so it can differ from what was stored. I could leave the constants in the interpreter, but then the cache's own guard would be redundant, and the two could disagree if an array size changes.

I'll also factor the check into small templated `readSlot` and `writeSlot` helpers that take the array size from the `std::array` itself. That way the bound always matches the storage. The header comment has to say that the setters answer false for an out-of-range index. Any other callers of these setters probably need a look, though ignoring the new return value still compiles. Tests should cover a negative index, index equal to size, and the last valid index. At each one, check the return value, that nothing is stored or that the value is stored clamped, and that the interpreter returns no event for out-of-range replies.